The mail compose and mail account windows exist as forms, but nothing makes them openable by their window IDs. Anything that tries to open the compose window or the account editor gets nothing. Both should open through the same registry the diary and player windows already use.

The central registration function maps each window ID to a factory lambda through ui::register_window. Diary, import, player bar and playlist windows are all wired this way. MailComposeWindow and MailAccountWindow are Forms constructed with ui::windows::kMailCompose and kMailAccount, but the registry has no factory for either ID, so opening by ID cannot create them. I add includes for the two mail headers and two more register_window calls that follow the same make_unique pattern. Constructing the windows directly wherever they are needed would bypass the registry and break the way other windows are opened and destroyed by ID.

The compose tests look up the window by kMailCompose, and ui::destroy_window(kMailCompose) is expected to close the account table. Both behaviours depend on this registration being in place. A test should pin down that creating each ID yields the right window type. The window_ids header probably has to define both constants, and I still need to check that.